The engine's C++ sources no longer agree with the project's formatting style. Constructor initializer lists sit on the same line as the signature, braced initializer lists have no inner spaces, and long calls and string concatenations are wrapped and aligned in a way the formatter would rewrite. Running the formatter on a clean checkout therefore produces a large diff, which buries real changes in review and makes any automated format check fail. The wanted outcome is source that the formatter leaves untouched, with no change at all in behaviour or in user-visible messages.

In this file, the `SetTransaction` constructor puts its initializer list on the signature line with an empty body `{}`. Braced initializers such as `{file.path(), target}` and the journal entries pushed in `Plan` have no spaces inside the braces. The `std::any_of` and `std::find_if` calls in `MakeDurable` and `Plan` wrap their lambda onto a line aligned under the opening parenthesis. The long ternary that builds the French message in the `Commit` error path is indented deeply under `journalLeft_`. None of this is wrong in behaviour, but it is not what the formatter produces now. The other engine sources show the same patterns: `PlainSet`, `SetLock`, the verification helpers and a test host. So the fix is one formatting pass, not a local cleanup.

I'd rather run the formatter over every affected file than hand-edit the spots I notice. A hand edit would miss cases and drift again, while the tool's output is the definition of "clean". The result is a constructor initializer on its own line with the braces split out, spaces inside braced lists, and wrapping that uses the full line width, still aligning arguments under the opening parenthesis where a call must break. Continuation lines of long `+` chains get a plain indent instead of aligning with the first operand. I won't touch any logic in the same pass, so the review can be done by checking that only whitespace and line breaks move.

The places to check by eye are the ones where reflowing could plausibly change meaning. Adjacent string literals in the `Commit` message and in the `SetLock` and side-file messages must keep the same pieces, in the same order, with the same spaces at their edges. That includes the `\u00A0` before colons, so the text users see stays byte-for-byte identical. The parenthesised `journalLeft_ ? … : …` in `Commit` must stay grouped as one operand of the `+`. The nested conditional that sets `part.problem` in `PlainSet::OpenOthers` must keep its branch order. The `HashRange` call only changes where its argument list breaks.

For verification, the existing tests should pass with no edits to their expectations. That matters most for the ones that compare error-message text, since they would catch any literal that got split or joined differently. A second run of the formatter over the tree should report nothing to change. If the project has a format check in its build or CI, it should pass once this lands. Other engine files probably need the same pass, so I will run it tree-wide, not only on the files I've looked at.